The ABI headers only compile for a 32-bit target. Their layout checks hard-code 4-byte pointer fields, so any 64-bit build fails at compile time, even one that never talks to a real host. Layout checking should stay strict for the real 32-bit module ABI while allowing 64-bit builds to compile.

Right now every ABI struct is pinned with plain static_assert on sizeof and offsetof. ModuleInfo is fixed at 24 bytes, with name at 0, id at 4, about at 8 and sdkVersion at 20. Those numbers hold only when pointer-sized members take 4 bytes. The other records (PinInfo, ModuleBlock, ProcessBinding, ProcessBindingRecord) are checked the same way. ModuleEvent::target is also becoming uintptr_t so it can hold a real routine address. On a 64-bit build, these fixed offsets will not hold, and compilation fails.

I don't want to delete the checks, because they are the only guard against silent layout drift on the real target. I also don't want to wrap each header in its own preprocessor condition, which would scatter one policy over many files. Instead, one wrapper defined in platform.h will decide, in one place, when layout is enforced. It probably applies the check only when pointers are 4 bytes. Every header that uses it has to include platform.h. Several headers gain that include, and I still need to confirm this file gets the macro from somewhere. A test should show that a 32-bit build still fails on a wrong offset and that a 64-bit build compiles.